Area-averaging downscales truncate instead of rounding. Every reduced pixel can come out up to one level too dark: a 0/255 checkerboard halves to 127 rather than 128, and 1, 2, 2 averages to 1 rather than 2. The bias is always downward. It shows on every code path of the image copy and in the resampler that builds a scene image's reduced copies. I want each averaged byte rounded to the nearest value, with exact halves rounding up. All paths and all precisions of the reduced-copy resampler should give identical bytes, so reductions keep the picture's brightness.

The reference resampler in the pixel routine tests, bruteForceResample, states the contract. For each destination pixel it takes the covered-area-weighted sum of the source pixels, then divides by the source area with plain integer division, which truncates. ResamplingIsExactAreaAveraging checks every code path against it. So the truncation is a specified behaviour, and the vector kernels and the scalar path all reproduce it. The fix has to start by changing what the reference says. Then each kernel has to be brought to match it.

The cause is just the integer divide. Dropping the fraction means every average that is not a whole number loses up to one level, and always in the same direction. On a single reduction that is barely visible. For reduced copies of a scene image the bias is a real fault, because a flat checkerboard comes out darker than its true mean. Those copies are probably what the mapper draws from and mixes with finer levels. The mixing there already rounds with +128 before shifting, so truncation here would be the one inconsistent step.

I will write the rounding as (2 * sum + area) / (2 * area). It stays in integers, and exact halves go up. I considered adding area / 2 before dividing. For odd areas an exact half cannot occur, so the result would be the same, but the doubled form states the intent with no case analysis. Floating point I reject, because the reference must be exact and independent of any kernel's arithmetic. The sum and area are already 64-bit, so doubling them gives no overflow concern at these sizes. The kernels are a different matter. Each one has to carry the same rounding through its own accumulator width. The resampler behind SceneImage::resample apparently has narrow sums in single and double precision as well as wide sums, and every variant has to land on the same byte.

The edge cases are small averages with known answers. 127.5 must become 128, 1.67 must become 2, and 0.33 must stay 0. A half at the bottom (0, 1) goes to 1, and at the top (254, 255) goes to 255, so the rounding must not wrap past the byte. Whole quotients must stay whole: 255, 0, 0 gives 85. Repeating the row 2100 or 1500 times makes the sums large enough to reach the wide accumulators, where a precision shortcut would show.

For the image copy, the test reduces each case to a single pixel through detail::copyImage with detail::kernelsFor on every path from test::availablePaths. It does this for both Bgra32 and Bgr24, for one source row and for the same row stacked twice. That halves both ways and checks every channel. For the reduced copies I switch routine sets through PerfKit::initialise with the level in the low byte. I run levels 5, 2 and 1, which the comment describes as the plain, the 128-bit and the widest routines. I feed the same cases through SceneImage::resample on Bgra32 and check all four output bytes. At the end I reset with PerfKit::initialise(std::nullopt) so later tests see the default selection.

Beyond the tests, the rounding has to change in each copy kernel and in the scene image resampler's sum paths. The test file needs the PerfKit and SceneImage headers. Any other golden values that were computed from truncated averages probably need to be checked again.